The autosave, current and start file names, and the unsaved and title flags, live as program-wide globals that every main window resets. Two windows or two tests therefore share them. Each window should own its file state. Checkpoint writing at exit should also honour the window's way of making a file write fail, so the warning and cleanup paths can be tested.

At start, TakeCheckpointAtStart builds the checkpoint name from model::AutosaveFileName, and WriteCheckpointAtExit does the same. The exit path removes a stale checkpoint when m_stopped is empty or belongs to another task or solution limit. Otherwise it calls WriteCheckpoint. On failure it removes the file and shows a warning. Because the name comes from a global, this code depends on whatever ResetProgramState last left there. Other files also move to a Files member for CurrentFileName, TaskUnsaved and TitleNamesFile, so I switch both uses here to Files.AutosaveFileName. I keep the logic unchanged.

The old support/file_io.h is being split up. This file needs paths.h for FileExists and RemoveFile. It needs replacing_write.h for the write side, and probably system_error_text.h for the message text. I pass FileWriteFault into WriteCheckpoint. It is probably a form-owned hook that lets a test force the write to fail. I still need to check how WriteCheckpoint's signature and other callers take it. A test should pin down three things. A forced write failure removes the checkpoint and shows the warning. A checkpoint for a different task is removed at exit. The checkpoint name follows the window's own autosave name, not a shared one.